`--render-stage` keeps the whole recording in memory before it writes anything. A ten-minute render therefore holds a large buffer, and an output name that cannot be written is only found out after the work is done. A FIFO, device, folder or socket at that name gets no clear refusal. A symlink is replaced instead of its target, and existing permissions are overwritten.

Other problems:
- Lost event lines on standard output go unnoticed.
- Cuts after the last block's start are silently ignored.
- The number of cuts has no limit.

Wanted: memory that stays flat however long the recording, early and clear refusals, and reliable exit codes.

Today `RenderStage` fills a `std::vector<float>` sized to every block. It resizes that vector at the end and returns it. `WriteWaveFile` then builds a second buffer holding the whole 16-bit file. For `LongestSeconds` of 600 s that is two large allocations held only to be written once. The file goes through `mkstemp` beside the target, a forced `fchmod` to 0644, a write loop, `fsync` and `rename`. The path is touched only after the render, so a bad name costs the whole run. Renaming over a symlink replaces the link, not the file it points to. Nothing asks what kind of thing already holds the name. The `print` lambda also ignores the results of `printf` and `fflush`.

I want samples to flow out as they are made. `RenderStage` gets a `SampleSink` callback that receives each block, trimmed so the total still equals `llround(seconds * SampleRateHz)`. A false return from the sink stops the render. A small `WaveWriter` writes a placeholder header, buffers converted samples up to 64 KiB before each write, and on `Finish` rewrites the 44-byte header at offset 0 with the real data size. That needs random access, so the file handling moves into a platform `ReplacingFile` with `Open`, `Write`, `WriteAt`, `Commit`, `SpecialKind` and `ErrorNumber`. Opening it in `RunRenderStageCommand` before FFTW is even loaded makes an unwritable name fail at once.

The replacement should follow a link to a regular file and keep that file's permissions. It should refuse anything else by kind, and that naming of kinds already lives in RegularFile's `SpecialKind`. I'll lift it into a shared `SpecialFileKind` so both places use the same German wording. I am keeping the in-memory overload of `RenderStage` as a thin wrapper over the sink, because callers that want a vector probably still exist and should need no change.

Event output is the other half. `RenderToFile` records the first failing `errno` from `printf` or `fflush`, falling back to EIO. The sample sink returns false once that is set, so a full disk stops the render early. The run then reports the lost lines and exits 1 without committing. Commit happens only when the render succeeded. If no scene is found or the sink stopped it, the temporary file must not survive. I still need to confirm that `ReplacingFile` removes it on destruction.

Cuts act only at a block start: `ApplyCuts` compares against the block time plus a small tolerance, now named `CutToleranceSeconds`. A cut later than the last block's start never acts and prints nothing. `LateCutReason` rejects it when parsing arguments, after the existing "not before the end" check. The last block start comes from the same `BlockCount` the render uses. Each cut is also judged by the loop model, so I cap them at `MostCuts`, 100, with a message that says why.

Tests should pin these cases:
- A cut exactly at the end is refused as "nicht vor dem Ende".
- A cut at 1.999 s in a 2 s render is refused as "kommt zu spät".
- 101 cuts give "Zu viele Schnitte: höchstens 100".
- A FIFO, a device, a folder, a socket and a link to a device are each refused, left untouched, with "ist keine gewöhnliche Datei, sondern".
- A dangling link gives "lässt sich nicht schreiben".
- A regular file behind a link is replaced and keeps its mode.
- A half-second render is exactly 44 + 2·24000 bytes, which checks the last block's trimming and the rewritten header.